Full-text search in the reader decompresses and scans every searchable page of an eBook on every query, which is slow on large books. Some eBooks can carry a word index made at build time. When an image has one, the search should use it so it reads only the pages it must, while returning exactly the same hits in the same order as a full scan.

Today ParallelSearch starts threads over every page that SearchablePages picks: the first block of each name, only HTM, HTML or TXT pages. Each page is decompressed and matched, and the hits are then ranked. That helper sits in an anonymous namespace in the implementation. The index format needs to build from the same set of pages and has to agree with it, so I am moving the helper out and declaring it in the header, with a note that it keeps block order and skips the program's own marker. I am adding an optional `const SearchIndex *wordIndex` to SearchOptions. It defaults to null, so existing callers keep scanning. I only forward-declare SearchIndex in the header so that it does not pull in the index header.

I also expose SearchIndexOfImage, which produces the index bytes from an image the way a build would. It throws SearchError when a page fails to decompress. Keeping this next to the search code keeps the indexed words tied to the same folding the scan uses.

There are several edge cases. An index that does not list this image's pages has to fall back to a full scan. Terms with marks or blanks can only narrow the set of pages, and those pages are still read. The title match has to stay the same, so I am factoring the caption check into TitleHolds for reuse.

The tests should check, for many queries, that indexed and streamed hits equal the results of SerialSearch. They should also check that a damaged index is refused.